Tests that need an environment variable in the program under test (sanitizer options, a preloaded library, a malloc budget) set it in the test process itself and restore it afterwards. The variable should reach only the launched program, so the test process's own environment is never touched or left changed by a failing test.

Right now the ASan branch of VariableArrayStatsRefusesCountTooLarge reads ASAN_OPTIONS and appends allocator_may_return_null=1 and max_allocation_size_mb=1024. It then calls setenv, runs the program, and restores or unsets the variable by hand. That changes the whole test process for the length of the run, and any early exit in between would leave the change in place. The other tests that do the same, and the stdbuf path that goes through /usr/bin/env, show that this needs one mechanism. I give Options a list of "NAME=value" pairs and have the child call setenv after fork and before execv, so only the program sees them. Using /usr/bin/env as a launcher everywhere would be clumsier.

Here I build one ASAN_OPTIONS entry from the current value and pass it through options. A missing variable gives an empty prefix, the same as before. The runner test has to check three things. A value that itself contains '=' arrives whole. The variable is absent in the test process afterwards. A later run without options sees it unset.